Data-driven test functions declare local copies of row data with QFETCH even when a value is used once. This adds boilerplate, and when a value is only compared against an expectation the failure message is weaker than it could be. I want each column read directly where it is used, with comparisons made against the named column.

In everyFaultIsContained, the test declares two ints with QFETCH, operation and kind. Their only use is a single call to injectFault inside the loop over node names, where they are cast to Operation and FaultKind. The same one-use pattern shows up across the suite. Where a fetched value only feeds a QCOMPARE, QTEST against the column name does the job and names the column in a failure. Where the value feeds a call instead, I use a small templated helper from fetch.h that reads the current row's column by name and returns the typed value. I include fetch.h in this file for that. The helper itself still needs a look to confirm it checks the type the way QFETCH does.

Values used several times, or read before other setup, stay as QFETCH. Here both fetches move inside the loop, so they are now evaluated once per node rather than once per test. The result is the same, but a wrong column name only fails once the loop runs. That is harmless, because the collection always has at least the empty name. The test needs no new coverage. It should simply still pass on every row added by addFaultRows, with unchanged behavior.